The stack filter bar, a row of stack tokens above the list, stops being usable once the window is too narrow to fit every token. With a mouse on Linux there is no good way to reach the tokens that are cut off. A plain wheel over the row either scrolls the page or does nothing useful, and the row cannot be dragged. The row should span the full width with no scroll indicators. One wheel notch should move it sideways, and dragging it should slide it. Clicking a token must still select that stack, and a drag that begins on a token must not select anything.

The horizontal ScrollView's wheel handler takes the delta along its own axis. When the vertical part of the delta is larger and there is an enclosing page with a different axis, it hands the movement to that page. A mouse wheel mostly gives vertical deltas, so over a sideways row nested in a page the wheel scrolls the page. Even when the row stands alone, the current fallback (along != 0 || o ? along : across) ignores the vertical delta whenever an enclosing page exists. No drag handling exists for rows either, so a mouse user has no way to move one.

I want to tell a real wheel apart from a touchpad. The host already produces ScrollDelta values, and I'm relying on its fromWheel flag being set for notch events and cleared for pixel events. A row that scrolls only sideways should take a wheel's movement as its own whenever it has room to move, meaning maxOffset > 0. A touchpad swipe down should still scroll the page, and a row whose cards all fit should still let the page scroll. This matches how lists behave on Linux. I prefer it to inverting the axis everywhere, because that would take touchpad scrolling away from the page.

For dragging, I'll wrap horizontal scroll views in a DragNode. While the drag moves, the offset shifts by the distance moved, clamped to 0 and maxOffset. On release, a snapping row sets lastWheel back by scrollEndDelay so that it settles right away at the nearest card. The drag has to claim the gesture only once the pointer actually moves. That way a plain press and release on a button still counts as a tap, and a drag that starts on a token does not select it. DragNode's threshold behaviour probably needs checking.

Tests need to inspect scroll views, so I'll expose scrollViewFacts(Element) returning the axis and options. The filter-bar test checks several things at 360 points wide. There is exactly one horizontal scroll view, it has no indicators, it is the full width, and the "all" token sits at 16 points of padding. One notch moves the node token left by 40 points and leaves its y unchanged. A 50-point drag starting on the flutter token moves it 50 points and selects nothing. A click on node selects node.